Today the library can check a datafile's blocks, but callers cannot read what its file header says: the byte order, the block size and count, and the stamped times. Callers want the header decoded without parsing the blocks themselves. They also want Oracle's packed timestamps turned into calendar values. Both must be reachable from the shared library's public interface.

The platform test opens the built library and checks each entry point with dlsym. It then lists the defined dynamic symbols through nm and compares them, sorted, against an exact list: BrevikReadMap, BrevikRescue, BrevikResultText, BrevikVerifyDatafile, BrevikVerifyWithMap, BrevikVersion, ProcessDBFFile and ProcessDBFFileEx. I am exporting BrevikReadDatafileHeader and BrevikOracleTime. Because the test compares the whole list exactly, it would fail as soon as they appear. It also should confirm they really resolve, and that nothing else leaks through with them.

So the test gains two dlsym checks, and both names go into the expected list in sorted order. O sorts before R and D before M, so BrevikOracleTime and BrevikReadDatafileHeader come ahead of BrevikReadMap. The header reader sits next to BrevikVerifyDatafile and goes through BREVIK_EXPORT. I still need to check that the OracleTime entry point also carries BREVIK_EXPORT, and that DecodeDatafileHeader and the test builder's OracleTime helper stay out of the dynamic table. Whether the header is decoded correctly belongs in separate tests built on the datafile builder's WriteHeader.